The settings page registry can only build the timeouts and history pages. Pages for general, power, measurement and identification settings exist as widget classes but cannot be created by class name, so those settings screens never appear. Register them so every settings page can be shown.

Right now kPageWidgets maps a class-name string to a factory, create<T>, and it holds only two entries: CDevSetTimeouts and CDevSetHistory. Any page described by a name outside that table has no factory, so it probably gets skipped or left empty. That is why the general, power, measure and identify pages never show up. The fix is to include their headers and add matching name/factory pairs to the same constexpr array. The alternative, a chain of if/else on the name, would be more work for nothing, since the table already handles the lookup.

The name strings have to match, character for character, whatever key the page descriptions use. That needs checking, because a typo fails quietly instead of breaking the build. Each new class also has to be constructible the way create<T> expects, and probably derive from the same base as the existing two. A test should look up every registered name and confirm it returns a non-null widget of the right type. It should also confirm that an unknown name still behaves as it does today.